The "not HTTP" failure case in the download failure test suite sends a fake server reply that mimics a real SSH banner. The test only needs a reply that is not an HTTP status line. The canned reply should be a neutral, obviously fake non-HTTP line that still triggers a BadServerResponse failure.

The parameterized failure cases feed a fake server response and expect a specific NSURLError code. The "not HTTP" case writes a raw line shaped like an SSH protocol banner that names a real product and version. The test does not depend on that. Any first line that is not an HTTP status line should make the client give up with NSURLError::BadServerResponse. A real banner implies the test is about SSH or that particular software, which it is not, and it ties the fixture to a version string that means nothing here. I'll use a generic token like "HELLO 1.0" followed by CRLF.

The new line has to stay clearly non-HTTP. It must not begin with "HTTP/", and it should keep the CRLF ending so the client sees a complete line it can reject, not a stalled read. The expected error code and the trailing true flag stay as they are. The test should still confirm that a well-formed but non-HTTP first line fails with BadServerResponse.